The tool's table and error messages print range names and problem text exactly as they come from a user's ranges file. A name holding an escape sequence or other control character can drive the terminal. Names with accented letters or other multi-byte UTF-8 also misalign the table, because the column is padded by bytes. The JSON output passes invalid UTF-8 through, which gives invalid JSON. Names and messages should be shown with controls and stray bytes masked and the columns padded by characters. JSON should escape names the same way the other tools do.

Today `PrintText` finds the widest name with `row.Name.size()` and prints each one through `printf` with `%-*s`. Both work in bytes, and the name goes to stdout unchanged. A name such as "a", ESC, "[31mb" reaches the terminal as a colour change. A name with "é" or "€" is padded as if it were two or three characters wide, so the byte and packet columns drift. `Usage` and `Fail` also write `problem` straight to stderr. That text can quote a bad value from the command line or the ranges file, so it has the same exposure.

The local `JsonText` escapes quote, backslash and bytes below 0x20, and copies every other byte through. Raw bytes that are not UTF-8, such as a stray Latin-1 0xE9 or a lone 0x9B, end up in the output and make it invalid JSON. Another tool has already dropped its own byte-wise `JsonText`, and a second tool dropped its private `TerminalText` and `JsonString`. They moved to a shared `platform/Printable.h`, which has `PrintableText(text, TLineBreaks, &width)` and `JsonString`. I will use those here and delete the local `JsonText` instead of patching it. Otherwise three copies drift apart, and this one would keep differing on DEL, C1 controls and invalid UTF-8.

For the table, I mask each name once with `TLineBreaks::Mask`, since a newline inside a cell would break the row. I keep the shown text and its character width in two vectors. `nameWidth` becomes the largest of those widths, still with 12 as the floor. The row then prints the masked name followed by `nameWidth - widths[i]` spaces through `%s%*s`, instead of `%-*s`. That subtraction cannot go negative, because `nameWidth` is the maximum. Each masked character or stray byte becomes one "?" and counts as one character, so a name of stray bytes still lines up. The width is a count of characters, not terminal columns. Wide characters like an emoji probably still take two cells and push their row out a little. That is a smaller problem than the byte miscount, and I will leave it.

`Usage` and `Fail` pass `problem` through `PrintableText` with its default. Going by the shared tests, the default masks line breaks too. That suits these one-line messages: a newline smuggled in a value should not start a fake new line of output. `PrintJson` switches to `JsonString`, which turns invalid bytes into \ufffd and escapes controls as \u00XX. The `snprintf` used by the old helper may no longer be needed here. I'll check whether the include can go.

The shared test already pins down the masking, widths and JSON forms case by case, with plain ASCII, Unicode, ESC, NUL, tab and newline, DEL, C1, cut-short and overlong sequences, surrogates, and quotes. Here I want a check that a ranges file with a multi-byte name and an escape-bearing name yields a table whose columns line up and contains no ESC byte. I also want the `--json` output from that file to parse as valid UTF-8 JSON.